Several UI tests wait for keyboard focus or a tab page to settle using Qt's default retry window. On a slow or busy display server that window can be too short, and the tests then fail intermittently even though the form behaves correctly. These waits should allow the same longer grace period the suite already gives windows to appear, so the results stay reliable on slow machines.

Today `showPage` clicks a tab and then waits with a plain QTRY_COMPARE for `currentPage()` to match. `opensWithThreeHeadsByBodyType` does the same kind of wait for focus to land on txtNome on page 2. Both rely on the macro's built-in default timeout. Focus changes and tab switches pass through the window system, so on a loaded server they can take longer than that default, and the test fails without the form being at fault. The support header ShowWindow.h already defines `testing::kWindowDeadline`, which is the limit used for showing windows. I'll use QTRY_COMPARE_WITH_TIMEOUT with that constant, so all focus and page waits share one adjustable limit and nobody has to pick a new number at each call site. The other fixes in this file are including ShowWindow.h and moving AnnexedBody.h back into alphabetical order.

The same issue exists across the suite. FocusMoves' `focusInto` and `tabOut` get the same treatment. So do the focus waits in the Anexos, Saúde, date-typing and Econômico-Financeiro tests, and the Anexos, Saúde and date-typing files need the include. The comparisons themselves do not change: the only difference is how long a passing condition is allowed to take. Checks that compare once without retrying, such as the empty dialog list after `showPage(1)`, stay exactly as they are.